When a proxy is set in the network settings and nothing is listening on it, adding an address to the item list fails with the old message that the shop, category or item address was typed wrong. The user then checks an address that was never actually tried. The listing should name the unreachable proxy as the reason in all three collect modes (shop, category list and single item), and never show the "输入不正确" wording in that case. An address that is wrong by itself, such as an item address in shop mode, should still get the old verdict.

Today `ItemListBuilder::fetch_page` fetches the address through `fetch_with_system_cookies` and returns only the body. Each failed request already gets its own log line from `failure_line`, but callers only see an empty page. In `start_listing` an empty page leads straight to `LINE_SHOP_ADDRESS_WRONG` or `LINE_CATEGORY_ADDRESS_WRONG`. `add_single_item` goes on to search the empty page for id markers, so it also ends up blaming the address. The real cause, a proxy that refused the connection, is lost once `fetch_page` returns.

My plan is to have `fetch_page` watch the request with a `RequestFailureWatch` and keep the proxy failure's `cause_text` in a member, `last_proxy_cause_`. The member is reset on every fetch, so a stale cause cannot leak into a later listing. One helper, `refuse_for_proxy`, turns that cause into a refused `ListingReport` with `failure_cause` filled in. It logs the page-specific "无法读取…页面（cause），未识别到宝贝！" line built from the `PAGE_UNREAD_*` texts. Both empty-page paths call the helper first and fall back to the old wording only when the cause is empty. I could change `fetch_page` to return a richer result, but it has several callers that just want bytes. A side member plus one small helper touches less code. Adding a cause field to the report lets callers and tests check the reason without parsing log text.

Edge cases come next. The check sits behind `page.empty()`, so a proxy hiccup that still yields a body does not override the normal parse. An item address given in shop mode is refused before any request is made, so its cause stays empty and the old "店铺地址输入不正确" line remains. The per-request failure lines from the event route are still written. The new line adds to them and replaces none of them.

Elsewhere, the job path should probably name the proxy in failed-item reasons and per-stage lines too, and no stage should report success. A proxy line that does not parse must not quietly become direct traffic. The settings loader should mark such a load unusable, with the secret masked, and startup should stop before any request. Those pieces need their own look.

The test should point the settings at a loopback port with no listener, from `unused_loopback_port`. For each of shop, list and single mode it should check four things: the outcome is refused, `failure_cause` equals the GBK text "代理服务器 http://127.0.0.1:port 无法连接", the last log line ends with the mode's unread line containing that cause, and no line contains "输入不正确". No items should be added. A final case, the item address in shop mode, should keep an empty cause and the old shop-address line.